The simulated board can already drop acknowledges, corrupt bytes, delay answers and stay silent. It cannot flood the line with status frames nobody asked for, the way a device that talks on its own or a board stuck sending would. We need a command-line fault, `--chatty BYTES`, that makes the board send such unasked traffic at about a chosen byte rate. This lets the program's receiving side be tested against that noise.

The option parser keeps a table that maps each flag name to a lambda. Each lambda parses the value into a field of the board behaviour or of the options. Most of the fault flags write into `behaviour`, and the help text lists them under Faults. I am adding a `ChattyBytesPerSecond` field to the behaviour struct, and the board will send the chatter from its model loop. So here I only need one table entry and one help line. The rate is a real number, so `ParseReal` fits better than the integer parser. I bound it from 0 to 1e6, which matches the bound `--hangup-after` uses. Zero means no chatter and is the default in the struct. I am not using `ParseOptionalReal`, because a zero rate already says "off" and needs no empty state. The help line goes after `--silent`, next to the other line faults.

Tests should pin down two things. A value of 960 passed with all the other options should come out as exactly 960 in `ChattyBytesPerSecond`. A negative value such as -1 should be refused with a reason, like the other out-of-range cases.